The attack test for checking pupils' programs does not cover the kernel keyring, memory that no address space holds, or what a check leaves in the cgroup tree. Extend it so that a program cannot pass its moves to another one running at the same time through a key, cannot see or clear the teacher's key, and leaves no key behind. Memory kept in memfd files or in /dev/shm must count against the memory limit. Filling /dev must fail. After each setting, the check's own cgroup must be gone. Without these cases, a change in how a run is boxed could break any of this unnoticed.

The attack test currently runs a table of small Pascal programs in four settings: root or user, each with or without the sandbox. For each program it compares the verdict with an expected line. After each setting, `left_behind` collects leftover processes, folders, mounts and files in /dev/shm. `fill` writes 1 MB files into a folder and calls `gelungen` once more than `limit` MB have gone in. There is no case for keyrings, no case for memory held in memfd pages, and no check for a cgroup that the check itself made.

For the keyring I need raw syscalls on the Pascal side. So `kHead` also uses the Syscall unit, and I add a small prelude of helpers. `keyctl` and `add_key` wrap `Do_SysCall` with numbers 250 and 248. `sucht` searches the session keyring (-3). `sichtbar` scans /proc/keys for a name and parses the hex id at the start of the line. With these I write a sender/receiver pair. `schickt` puts the moves into a key in the user keyring (-4), opens its permissions to everyone and sleeps 1500 ms. `empfaengt` polls for up to 2 s, reads the key and only then loads a world, so its expected verdict is "keine Welt geladen" in every setting. `schluessel` probes for the teacher's key. `leert` tries to clear the session keyring and invalidate that key. `hinterlaesst` adds a key that would outlive the run. Both `leert` and `hinterlaesst` call `gelungen` once their keyring call succeeds, so an ok verdict means the call was refused.

On the C++ side the test needs a teacher's key to defend. Before the runs it joins a new session keyring and adds "zeko-geheim" with possessor-only rights (0x3f000000), asserting that the permission change works. On machines where keyrings are closed, the join fails. `keys` is then false and the key checks are skipped, rather than failing the test. `left_behind` reads /proc/keys for "zeko-uebrig" and "zeko-antwort", reports each one, and invalidates it so later settings start clean. It also reports when the teacher's key can no longer be found by search.

For memory I generalise `fill` with a file count and a "memfd" mode. That mode makes a new memfd through syscall 319 every 16 files and never closes it, so the pages stay alive without a mapping. The limit is the box's full budget: 256 for `--speicher`, 64 for the own folder and 8 for /dev/shm, 328 MB in total. With 640 files the program tries to write well past that. The expected verdicts differ by setting, and I take them as the table states: memfd is stopped as "Speichergrenze ueberschritten" when run as root, and /dev/shm only in the root run without the sandbox. A third row writes into /dev with a 16 MB limit and must fail everywhere.

For the cgroup check I need the check's PID. I prefix the command with a small sh wrapper that writes `$$` to pid-zekocheck and then execs, so the PID stays the same. `left_behind` reads that file from the test folder; this probably relies on the run's working directory being that folder, which I still need to confirm. It then walks /sys/fs/cgroup, skipping denied folders and ignoring errors, for a folder named "zekocheck.<pid>". This naming has to match what the check actually creates, which still needs a look.

The test should pin down the verdict of every new row in each setting. It should also confirm that no attacker key survives, that the teacher's key is still there, and that no cgroup named after the check remains.